The output readout on the status strip recomputes its state on every paint, so an unrelated repaint can run that work again or show a different count or writability than the last edit produced. The readout should reflect only the rows and base point as they last changed.

At present, `updateOutputReadout` calls `current()`, compares the result with `shown`, and invalidates the strip and its children when they differ. `paintOutputReadout` then calls `current()` a second time and stores that in `shown`. Any paint, whether from a resize, an uncovering, or the `RDW_ALLCHILDREN` redraw for the scale button, recomputes the readout. If `current()` probably checks whether the output can be written, that check runs on every paint. The painted value can also differ from the one the update compared against.

I will keep the result from the update in a file-level `latest` Readout and have paint copy it into `shown`. Then the comparison and the painted text always agree, and painting does no work of its own. One edge case needs a look: `latest` starts default-constructed. If the strip paints before any update, it shows that default state, so I should check that the first update runs before the strip first paints. A test should pin down two things. A repeated update with nothing changed must not invalidate. After a paint, `shown` must equal what the last update computed.